Several test files each define their own copy of the same helper that converts a CVString to a UTF-8 std::string. Any fix to that conversion has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

This test file has its own anonymous-namespace U8. It sizes a buffer at three bytes per UTF-16 unit plus one, calls CVCMMap::UnicodeToUtf8, then trims the terminator from the returned count. The same body appears in the GPS, map-control, MapManager, AppMan and geometry tests. The config-test header has it as an inline function inside cfgtest. I am moving it into tests/support/Utf8.h, next to TempDir.h, and each file includes that header instead of redefining the helper.

The shared U8 has to live outside any anonymous namespace and have external-linkage-safe inline form. Otherwise a local definition would clash with it, or the header could not be included more than once per binary. The cfgtest header brings it into its namespace with a using-declaration so existing cfgtest::U8 calls still resolve. The local W helper stays here even though the config-test header defines the same conversion as its own W. Behaviour must not change. The current test assertions that compare U8 output, including empty strings where n is 0 or less, should keep passing unchanged.